Opening a data directory currently reads and decodes every stored document profile just to check that none names a term beyond the saved vocabulary, which makes opening a large store slow. The check should happen only when a profile is actually read, and only for profiles stored by an earlier run. Profiles stored during this run may legitimately name terms that are not yet saved.

In the file store, enter_node records where a name's data lives: repository id, offset, size and time. It is called both by read_node, while loading the index, and by filestore_put_file, when data is written during this run. Afterwards a node carries nothing that says which of the two entered it. The database wants to check a profile's terms lazily, inside fetch_profile, against the term count at open. That check must skip profiles put during this run, because they may name terms added since open. So the node itself has to remember where it came from. I am adding a fresh parameter to enter_node and assigning it on every call, not only when the node is created. A name loaded from the index and then overwritten this run becomes fresh. A name only read from the index stays stale. read_node passes false and filestore_put_file passes true. Guessing freshness from the time stamp or from offsets against repository sizes at open would be fragile, so I prefer an explicit flag.

FileStoreNode needs the new member, probably in the header. Any other place that creates nodes still needs a look, so the flag is never left unset. On the database side, the death tests for orphan terms and bad blobs must now read the profile to trigger the error, since read alone no longer does. A test should also confirm that a profile put this run and naming a new term reads back without error.